The colors page of the config applet, like the other settings pages, reaches straight into the main config form. It includes the form's header and pokes at its internals: its model, its default-font combo box, its base caption, and the form object itself. That ties every page to the full form class. The pages become hard to build or test alone, and the form can't change its own internals without breaking them. I want the colors page to depend only on the small set of things it really needs from its surroundings, with no change in behavior.

Today TColorsPage holds a reference to the whole config form in form_ and includes fZelvixConfig.h for it. It uses that reference in many places. It calls form_.ColorButton to make the BG, FG and outline buttons (ids 32, 33, 34), form_.DoSetFont(2) for the font button, and form_.EnableFromSelection when the list selection changes. It reads and writes form_.Model().Values().colors for the list, the show-notes flag, renaming and associations. It reads form_.edtDefaultFont->currentText() inside the entry delegate's font callback, calls form_.Tell(form_.baseCaption_, ...) for the "cannot change" messages, and passes &form_ as the receiver for every QObject::connect and as the parent of TfrmAssociations.

The trouble is that the page knows the form's layout. It reads a widget pointer, a caption member and a model accessor chain that belong to the form alone. The channels, messages and display pages do the same thing. So I'm moving all of them onto a narrow PageHost interface from applet/pages/PageHost.h, held as host_. The page then includes that header in place of fZelvixConfig.h.

I'm choosing this over other fixes the code suggests. I could keep form_ and just forward-declare the form, but that keeps the member access and only hides the include. I could pass the model, font combo and caption as separate constructor arguments, but the page also needs ColorButton, DoSetFont, EnableFromSelection, Tell and a parent widget, so the arguments would pile up. One host object with intent-named calls covers all of it. Those calls are Values(), DefaultFontText(), Tell(message) and Window(). The caption moves behind Tell, so the page no longer has to know the form keeps a baseCaption_. DefaultFontText() replaces a direct reach into another page's combo box.

There are a few edge cases. Window() must return the same QWidget the form was before. It is the context object for the connects, so it controls when those connections die. It is also the dialog parent, which affects modality and centering. If the host returned something that lives a shorter time, the lambdas capturing this could run after teardown. The connect calls keep the same signals and lambdas and only change the receiver, except that the font button's lambda calls host_.DoSetFont(2) instead of form_.DoSetFont(2). The delegate's font callback is called on each paint, so DefaultFontText() should stay cheap and return the current combo text just as before. Values() has to hand back a mutable reference. chkShowNotesClick binds an int& to colors[row].flags, and the rename and association paths change entries in place, so a copy would silently drop edits. The row bounds checks stay as they are.

Beyond this page, the form (or an adapter) has to implement the host interface and pass itself when it builds the pages. The channels, messages and display pages move over in the same way. The channels page also needs MakeTimeShiftEdit on the host. It installs its preview event filter on Window(), and the comment there says the form passes preview presses to imgChannelMouseDown, so Window() has to be the form itself for that to keep working. I should also check whether any page headers still include fZelvixConfig.h or name the form type, since that would undo the decoupling.

A test should build TColorsPage against a fake host with no real form. It should check that FillColors lists each color's display name and that toggling chkShowNotes flips kColorFlagHideNotes on the selected entry in the host's values. Renaming an entry with index below 1 should send "Cannot change name of system colors" through Tell. Associating one with index below 0 should send the associations message. The font button should call DoSetFont(2), and the delegate should ask DefaultFontText() for the fallback font.